The probe's TLS path to the server is written against OpenSSL's raw calls: a custom socket BIO, hand-managed SSL objects, manual error-queue decoding and a separate connection class with its own error text. It is long and easy to get wrong, and duplicates work Boost.Asio already does. I want TLS connections handled through Asio's own TLS support, sharing one connection path with plain HTTP. The outward behaviour must not change: the same trust rules, SNI, host-name checking, handshake time-out and failure outcomes. The cost of maintaining the probe should go down.

Today `askOverTls` builds an `SSL_CTX` by hand, loads the default verify paths and the `--ca-file`, then connects the `tcp::socket` and wraps its descriptor in a custom `BIO_METHOD` whose read and write go through `recv` and `send` with `MSG_NOSIGNAL`. It sets SNI and `SSL_set1_host` for names, `X509_VERIFY_PARAM_set1_ip_asc` for addresses, and runs `SSL_connect` under the watchdog. `TlsConnection` then drives `SSL_read_ex` and `SSL_write_ex`, maps failures onto `eof` or `connection_aborted`, and keeps an OpenSSL error string that `describe` exposes to `exchange`. That is a lot of glue: three deleter structs, `openSslError`, the BIO callbacks, and a virtual `describe` that exists only for this one class.

The plain and TLS paths differ only in the stream they read and write, so I make one class template, `ConnectionOn<Stream>`, which forwards `read_some` and `write_some`. It serves `tcp::socket` and `ssl::stream<tcp::socket>` alike, so `PlainConnection` and `TlsConnection` both go. Because Asio's TLS errors carry OpenSSL's reason in their category message, `ec.message()` should be enough in `exchange`, and `describe` can go too. I could keep the raw OpenSSL code and only trim it, but that keeps the hand-rolled error mapping, which is exactly where mistakes hide. Pulling in `ssl/stream.hpp` adds some compile time to this one unit; the calls stay synchronous, which is what the header comment cares about, so I reword it to drop the claim about raw OpenSSL calls.

For trust I use `ssl::context` with `tls_client`. `set_default_verify_paths` gets its own throwaway error code so a system without a store still works, and only `load_verify_file` on a non-empty `caFile` sets the `ec` that leads to `BadCaFile`. Host checking moves to `ssl::host_name_verification(uri.host)` as the verify callback. I expect it to match IP addresses against the certificate as the old `set1_ip_asc` did, but I should confirm that. SNI still goes through `SSL_set_tlsext_host_name` on `native_handle()`, and only when `make_address` rejects the host.

The stream now owns the socket, so `askServer` creates `tcp::socket` only on the plain path and hands `io` to `askOverTls`. `connect` takes `stream.next_layer()`, and the watchdog arms on that descriptor around `handshake` exactly as before. On a failed handshake an expired watchdog still reports the time-out; otherwise I keep the verdict from `SSL_get_verify_result` in a small `handshakeError`, falling back to "the TLS handshake failed: " with the error's message.

Edge cases need care. The old BIO sent with `MSG_NOSIGNAL` so a closed peer could not raise SIGPIPE. I believe Asio's socket send uses that flag on Linux too, but that needs a look, along with any other platform the probe builds for. When the host-name callback rejects a certificate, the stored verify result may stay `X509_V_OK`. The message would then be the generic handshake text rather than "certificate verify failed", but the outcome is still `NotTrusted`. Shutdown from the watchdog mid-read should still surface as an error from `read_some`.

Tests should pin down that a certificate from an untrusted CA yields `NotTrusted`, that a wrong host name (and a mismatched IP address) is refused, that an unreadable `--ca-file` yields `BadCaFile`, that a stalled handshake yields the time-out message, and that plain HTTP exchanges are unchanged.